The comment in FormWindow::formChanged that explains why a moved window is redrawn whole under a compositor states an uncertain theory about how XWayland and KWin handle buffers as if it were fact. It should instead describe the symptom actually seen, so later readers know what the redraw guards against.

On a Geometry change, formChanged records the geometry, calls syncGeometry, and then acts when the size changed, or when the position changed and outlines_.throughAlpha() holds. That behaviour is right and I am not touching it. What bothers me is the comment above it. It claims that XWayland under KWin gives the compositor buffers updated only where the window drew, and that this leaves trails. That is a guess at the cause, and it is written as settled fact.

I am rewriting it around the observation itself. Under KWin through XWayland, a window that moved and then drew only part of itself showed earlier pictures of itself where it had not drawn. The flapping cherub ended up with two pairs of wings. I am keeping the note that without a compositor the X server moves what the window shows. Since only the comment changes, there is nothing new to test.